Make and unmake of a stone are the hottest path in the search, and they are slower than they should be. Each stone touches up to 40 window cells. For each one, the engine saves the cell's fields one at a time, and then refreshes the cell from per-PatternKey score tables that are too large to stay in the second-level cache. The goal is cheaper make/unmake with identical behaviour: the same scores, classes and restored state, so the search produces the same results, only faster.

Right now CellUndo is a 16-byte record: cellAndDirection packs the cell and direction, followed by the two codes, the two classes, the side's lineBits, and the move and eval scores. Filling it in means picking out nine scattered fields per window cell. I want CellInfo laid out so that everything make changes and unmake restores sits in one prefix: lineBits, lineCode, moveScore and evalScore, with cellClass at offset 32 and a total size of 36. A static_assert pins that layout. The undo record can then hold the cell index, the two classes and a single 32-byte memcpy of the line state. That makes the record 40 bytes instead of 16. I accept the extra memory because copying a block is cheaper than the field-by-field gather, and restoring becomes a copy back. The direction no longer needs to be stored, because all four directions' bits and codes are in the copy. nearCount and rootLoss sit after cellClass, so they are never in the copy and restoring cannot clobber them.

The unmake side and anything else that reads CellUndo's old fields will need a look. The cellUndo buffer is now sized in 40-byte records, which should still be fine, but the stoneUndo end offsets need checking. The add-to-window loop is being unrolled per offset at the same time, and the score lookup is moving to a cache-friendly table keyed by the multiset of codes. A test should play and take back random sequences and check that every CellInfo, the sums and the class counts return bit-identical. It should also compare the move and eval scores against the old per-key tables.